When a combo box popup is open on the Rules tab, keyboard shortcuts should keep working as usual. Ctrl+Enter should still run the plan, Ctrl+Z should still undo, and F5 should still rescan, and the popup should stay open through them. Escape should only close the popup, without rescanning, changing the status or undoing anything. This needs to be covered by a test.

The shortcut tests already cover how Ctrl+Z behaves with a focused text field, and how Ctrl+Enter behaves while a field is being edited. Nothing checks what happens while a popup is open. In that state the popup could swallow key presses, or Escape could be treated as a shortcut and act on the app. I plan to open the "group 0" combo box on the Rules tab, wait one frame so the popup is placed, and confirm it shows "Images". Then I press Ctrl+Enter and expect a.txt to move to Documents. Ctrl+Z should bring its contents back. F5 should raise plan_serial by exactly one, and "Images" should still be shown afterwards. Last, I record the status and press Escape. The popup should go away, with plan_serial, the status and the file all unchanged.

This test belongs in the Shortcuts fixture. The Rules tests are also gaining a shared combo-choosing helper, but I open the popup with a plain click here, because the point is to leave it open. If the test fails, the input routing probably needs a look.